The preview web server should let a browser reuse its connections between requests. Today it has only a handful of worker threads, and it wakes its accept loop at shutdown by opening connections to itself. Once connections stay open, idle ones could starve a page's own requests or hold a stop up. Wanted: kept-alive connections that still let pages load promptly, with idle or slow connections closed after a while. Stopping should stay quick even with connections open. Answers should go only to requests whose Host names the loopback address. A request should keep serving from the folder it started with when the root changes. Links inside the folder should work whether written relative or absolute.

Right now the server starts CivetWeb through a static StartContext that takes the handler data, and stops it with a static StopContext(context, port). That stop works around CivetWeb's accept loop, which only looks at its stop flag between polls of up to two seconds, by connecting to the port to wake it. The worker count is a string constant of eight. The served folder is one std::filesystem::path, m_servedRoot, kept under m_rootLock next to m_root. Path splitting, file reading and port drawing all live in the one source file.

If connections are kept open, the old approach stops fitting. Each open connection ties up a worker thread, so eight threads could all sit on idle sockets while the page's next request waits. I mean to raise kWorkerThreads to 64. I also want two limits on connections: kRequestTimeoutMs for a slow request head or a stalled send, and kKeepAliveTimeoutMs for idle time. Both are 5000 ms. The connect-to-self wake also no longer does the job, because workers blocked on open keep-alive sockets are not woken by a new connection. So I want CivetWeb's threads to register as they start and end, through ThreadStarted and ThreadEnded, in a registry held in m_threads (CCivetThreads). StopContext can then wake each registered thread. A single signal can race a thread that is about to begin a wait, so the stopper repeats the wake every few milliseconds until CivetWeb returns. StartContext and StopContext become members because they need that registry.

The root has a similar problem. A request that reads m_servedRoot once and then looks the path up again could mix the old and new folder if SetRoot runs in between. Holding the served folder as a shared_ptr<const CServedFolder> lets a request take a reference under the lock and keep that folder for its whole life, while SetRoot just swaps in a new one. Folder resolution then also decides whether a symlink lands inside the folder, and that check has to accept absolute link targets as well as relative ones.

The handler should also answer only when the Host header names the loopback with our port. That means the existing tests that send raw requests with a bare "Host: 127.0.0.1" must now include the port, or the Host check will answer them instead of the path check. I would also split request checking, answers, port drawing and the served folder into their own units so each can be tested alone.

Tests should pin several things. Two requests on one kept-alive connection should both be answered. An idle connection should be closed after the keep-alive timeout. Stopping the server while a connection sits open should finish well inside the stop timeout. A wrong or missing Host should be refused. A root change during a request should not change what that request reads. An absolute symlink into the folder should be followed, while links outside the folder stay refused.